Exported mail bodies can come out in the wrong text form. When a body's stored bytes could be read either way, the exporter always uses the store-wide guess, even when the folder being exported has settled which form its bodies use. Exports, and likewise search indexing, the preview and the CLI message command, should decode such ambiguous bodies in the form of the mail's own folder, so the text matches what the folder shows.

Today the exporting item list calls ReadMailBodyOfItem with only the context and item id. Every text or HTML-text body is decoded through DecodeStoredText with no folder hint. When both readings are possible, the store's form wins, even though the folder being listed may already have settled on the other form. The body readers now take an optional StoredTextForm tie form, so the exporter has to supply one. It already knows its folder through selection.path. I look the FolderViewNode up once, in the constructor, from context.store.folderViews.FindByPath, keep it as a member, and pass FolderTieForm(folder_) for each row.

Looking the node up once, and not per row, is fine. The node is settled as the folder lists, so I keep the pointer rather than copying a form early. FindByPath can fail and return null. FolderTieForm then probably has to yield no form, which gives the old store-form behaviour; that still needs a check. Bodies whose reading is unambiguous are unaffected. A test should export a folder whose settled form differs from the store's and check that an ambiguous body decodes in the folder's form.